When a Win32 call fails, the errors our windowing layer reports are hard to act on. The message should say what operation failed, include the system's description of the error, and give the numeric code in fixed-width hex, so that failures such as access denied or HRESULTs can be diagnosed from logs.

I want one shared way to turn a failing Win32 operation into readable text. The format should be the caller's description of what failed, then a colon and a space, then the system message, then the code in parentheses as 0x followed by eight uppercase hex digits. I'll expose it from the w32 namespace as system_error_text, taking a description and an error code. It probably wraps FormatMessage. The system's own wording varies by locale and often ends in a trailing newline, so I should trim that whitespace before appending the code. Where the windowing code currently builds its own error strings, those call sites probably need a look so they can use this.

The test should fix only the parts we control. One is the prefix, for example "could not move the window: " with ERROR_ACCESS_DENIED. The other is the suffix " (0x00000005)", which shows the zero-padding. Codes with the high bit set, like 0x8007ABCD, must print unsigned and in uppercase, as "(0x8007ABCD)". The system's message text stays unchecked.